The command-line port still answers file dialogs by returning a file name that a step sets beforehand. That hidden handoff between steps and dialogs is fragile and easy to misuse. Steps now pass their file paths directly to the workspace, so the console should never answer a file dialog at all.

Today ConsolePort keeps m_nextFile. A step stores its argument there through setNextFile, and the next chooseOpenFile or chooseSaveFile call consumes it through takeFile, which returns std::nullopt when it is empty. Each step table entry now carries its own handler. The handlers give the path straight to the workspace, as with act_ImportujExecute(args.at(0)), the separate-file import members, and maps().loadFile or saveFile with args.at(1). So the one-shot buffer no longer has a caller. If I kept it, a stale name could be handed to a dialog that some unrelated code path happens to open. A dialog that always declines is the honest answer for a console.

Both chooser methods should return std::nullopt unconditionally. The member, setNextFile and takeFile come out of the header, and the class comment changes to match. I still need to check that no remaining caller uses setNextFile. A test should pin down that every file-taking step works from its argument alone, and that a stray dialog gets nullopt and is treated as a cancel.